Exporting tracks has three gaps. Two track names that differ only in letter case, such as "Kick" and "KICK" or "Ärger" and "äRGER", are accepted even though a case-insensitive disk like exFAT, the usual export target, keeps only one file for them. A track named only with digits, exported into one of the recording's own card folders, becomes part of the recording, and that session then no longer loads. Temporary files left by a crashed export stay in the folder forever. Case-only duplicates and such digit names should be refused before anything is written, and leftovers of ended exports should be cleaned up.

The export already refuses duplicate output names before it writes anything, and it leaves the folder empty when it does. The comparison is byte-exact, though. On exFAT, "Kick.wav" and "KICK.wav" land on one file, so the second track silently overwrites the first. The duplicate check has to fold letter case, and the fold has to cover accented Latin, Greek, Cyrillic and Polish letters, not just ASCII. The refusal should name the later name, "Duplicate output file name: KICK.wav", in the same wording the existing refusal uses. I want a real case mapping here rather than plain lowercasing of bytes. That mapping must not join letters that are not each other's capitals, so "ß", "SS" and "s" stay three separate files. A full Unicode case fold would join "ß" and "SS", which is why I avoid it.

The second problem comes from how a recording is found on a card. A session is probably read from files with numeric names in the card folder. So if someone exports "1.wav" or "00000001.wav" into sd1 or sd2, the next load picks it up as a recording segment and fails. The fix is to refuse any name made only of digits when the output folder is one of the session's card folders. The message is "Output file N.wav would be read as part of the recording in <folder>", and the card must be left exactly as it was. In any other folder, "1" and "2" are ordinary names and still export. I'd rather refuse these names than rename them silently, because the user typed the name and should see why it can't be used there. I also need to check whether the folder comparison should use canonical paths, so that another spelling of a card folder is still caught.

Third, temporary files. An export writes through `file::TempFile` with the export prefix and renames at the end. If the process dies, the temporary file stays behind. The temporary file's name carries the pid after the prefix, followed by a dash. The next export into that folder can list the prefixed entries, parse the pid, and remove the file only when that process no longer exists. Files from a live pid must stay, whether the pid is ours (another export running in this process) or another process's. A pid can be reused after the old process ends, so a leftover might survive one more time. That is harmless, because it only means a file is kept, never that a live file is removed.

The tests pin down each of these. For case, I loop over the letter pairs with a third track between them and expect the later name to be refused and the folder to stay empty. The ß/SS/s export must succeed.

For digit names, I build a session with two cards. For each card and each of "1", "00000001" and "3", I set `output_dir` to the card, expect the refusal, and compare the folder before and after. Afterwards the session must still load, and "1" and "2" must export normally to the ordinary output folder.

For temporaries, I fork one child that creates a TempFile, writes into it and exits through `_exit` so no destructors run, and I reap it. A second child does the same but pauses until killed. The test also holds its own TempFile. After exporting "Kick", the folder should still have three entries. "Kick.wav" must be present, the ended pid's temporary file must be gone, and exactly one of the running pid's must remain, along with our own. A pipe makes sure each child has written before the parent goes on, and the paused child is killed and reaped at the end. This needs `sys/wait.h`, `unistd.h`, `algorithm` and the file header. The `FileSizeLimit` helper now lives in the fixture namespace, so other tests refer to it through that.